The panel view's wheel handler and the OpenGL canvas's mouse routing each carry their own copy of the same logic. That logic accumulates wheel rotation and turns it into whole notches, keeping any leftover partial notch. Keeping two copies lets them drift apart. One shared behaviour is wanted so both places count notches the same way.

Today CRZBasicFrameworkView::OnWheel adds the event's rotation into m_wheelRotationX or m_wheelRotationY, depending on the axis. It divides by the toolkit's wheel delta, falling back to 120 when the delta is not positive. It keeps the remainder for the next event. OpenGLViewCanvas::RouteMouse does the same with wheelRest, under an explanatory comment. The code is identical apart from the names. I'm pulling it into one helper, TakeWheelNotches, which takes the event and a reference to the accumulator. Each caller then says which counter to use. The view's axis choice stays in the view, and the canvas keeps its vertical-only early return.

The fallback and remainder handling must carry over exactly. Several partial rotations should add up to one notch. Negative rotation should truncate toward zero, as the current integer division does. A zero delta should still use 120. A test can feed sub-notch rotations and check the count and the leftover. The canvas still multiplies the notch count by 120.